Lists in the music module, such as genre song lists and album lists, cannot open their detail screens through the app's routing. Tapping a song in a list needs to open the song screen, and that screen should show the same play and like counts the list row already holds, so the two stay in agreement. Tapping an album needs to open the list of its tracks. Each of these screens should also have a matching web page for sharing and fallback.

The routing header holds screen names, route keys and free functions that build a Route for each destination. Music has screen names for the music view, genres, song detail and album detail. Its keys carry only plain ids: SongID and AlbumID. Nothing gives a music list a way to reach the song screen with the row's own object, and no screen exists for an album's track list. A list that opened the song screen by id alone would probably refetch the song, and the counts could differ from what the row shows.

I am adding a ListTrackAlbumVC screen name and two keys, CurrentObj and AlbumObj. Their values are the music module's std::shared_ptr<SongObject> and std::shared_ptr<AlbumObject>. I am also adding two builders, song(songId, song) and trackList(albumId, album). The objects pass as QVariant, so the routing header stays free of music types, unlike report and the composers, which take their Feed and User types directly. song() targets SongDetailViewController with both the id and the object. Its fallback page is the /music/play/id_N/ path. trackList() carries only the album object, plus the /music/album/id_N/ page.

The new screen name has to join the all() list. MusicScreens::registerScreens needs to register the screen name and be called from the central registration. A null QVariant has to work, because the route test passes one for both routes. The every-route test should check that each route resolves to a registered screen and builds its site page with the id in it.